The big display's deferred repaint seems to skip the repaint throttle, so a burst of value updates can repaint the readouts faster than the intended interval. Trailing repaints should obey the same rate limit, and tests need a way to count how many repaints actually happen.

Today, when `Repaint(false)` arrives before the throttle is due, it sets `m_bRepaintPending` and schedules a single-shot timer of `kBigDisplayRepaintMs`. That timer calls `Repaint(true)`. Because `now` is true, `m_Throttle.Due(MonotonicMs())` is short-circuited and never consulted. `Due` probably records the time of each granted repaint, so the timer-driven repaint likely leaves it unaware. The next update can then pass the throttle at once, and two repaints land close together.

I'll have the timer clear `m_bRepaintPending` and call `Repaint(false)`, so every non-forced repaint goes through `Due`. The flag has to be cleared first, or `Repaint(false)` returns early on the pending check. If the timer fires slightly before the throttle considers itself due, `Repaint(false)` simply schedules another timer, so the update is delayed, not lost. An explicit `Repaint(true)` still bypasses the throttle. The invalidation loop is unchanged, and I'll bump a new `m_RepaintCount` just before it. The header gets the field and a `RepaintCount()` accessor next to `PaintCount()`. A test should drive a burst of updates and check that the count stays within the throttle's rate, that the trailing repaint still happens, and that a forced repaint counts immediately.